When the user switches the face/group mode radio in the colour window, the window throws away what it stored for cancelling. Cancel then can no longer restore the colours that were in place when the selection was made. Only a genuinely new selection should start a fresh cancel store. The header comments should also say accurately where the colour is taken from and what loading does without a selection.

Right now `colourWindowTakeUp` always clears `window.cancelStore` once `target.mode` is non-zero. A mode-radio change probably goes through the same take-up call as a new pick, so flipping between face and group empties the store mid-edit. I'll add a `newSelection` parameter that defaults to true and clear the store only when it is set. The default keeps every existing caller's behaviour. The handler for the mode radio still needs a look, and it has to pass false. I prefer this to moving the clear into the selection callers, because take-up stays the single place that decides it. When `mode == 0` the function returns early with the default white and black colours, before any clearing, so the flag changes nothing there.

The comment now says "else the group's material", which doesn't match what the function does. It picks the group's or the face's material depending on the mode. I'll reword it and describe the new flag. `colourWindowLoad` writes the sliders before calling apply. So without a selection the sliders are set even though the call returns 0 with message 3348, and the comment should say so. Tests should check that the store survives a call with false and is cleared by default, and that a load with no selection leaves the loaded values in the sliders.